When a purchase order line names a product that doesn't exist, the user sees SQLite's raw "FOREIGN KEY constraint failed". The same happens on challans, estimates and bills. The message should say which line's product or which customer or doctor is missing, in plain words.

Today, creating a purchase order with an unknown product_id gets as far as the insert. The foreign key then fires, and the refusal reads "database error: FOREIGN KEY constraint failed". The purchase-order refusal test pins that exact text. The kind stays Db, and the store is left untouched. I want the purchase-order path to look up each line's product itself and refuse with "Line N: product not found", keeping the Db kind so the prefix stays "database error:".

A blanket rewording in serialize_app_error alone would only give "A record this refers to was not found". That is a net, but it cannot say which line or which record. The body should name it. Challans, estimates and bills need the same check for products, customers and doctors. The test entry should expect "database error: Line 1: product not found", and the rest of the refusal list stays as it is.